The job framework currently decides the end-of-run wording and behaviour. It builds the message text and opens the folder, and jobs pop their own message boxes through JobUi. The front end should own how a job's end is presented, so each front end can word it its own way. A failed signing must still show its message over the progress window.

Right now Job::run disables the controls, runs work, then closes the progress window, re-enables the controls, and, if report_.showEndMessage is set, shows report_.endMessage() and opens folderAfterMessage(). JobUi also exposes showMessage, and TAssinar calls it to show its failure while the progress window is still up, then clears showEndMessage. I am replacing all of that with a single JobUi::jobEnded(report) hop to the host. JobReport becomes plain data: outputs written, failures, notes, outputFolder, and a JobStop with a kind. TfrmPrincipal::jobEnded asks its presenter whether the report comes over the progress window. If it does, the message is presented before closeProgress; otherwise it comes after closeProgress and habilitacontrols. iniciarJob now disables the controls itself, and it closes the progress window and re-enables the controls when the start fails.

The test job in this file relied on ui.showMessage and showEndMessage, and neither exists anymore. It still has to ask its question mid-run. So it takes the TfrmPrincipal and posts a Dialogs message through onHostThread with parentForJobDialogs(). To stand in for "nothing more to say" it returns stop.kind = SigningFailed with no message or path. The presenter probably treats that kind as already reported, or shows only the empty stop text; that needs a check. The test should pin that the mid-run dialog is parented to the progress window and that no extra end box appears afterward.